If migrating to a server fails while it is still checking the organisation's details, the error message does not say what it was working on, because that part of the message is empty. The report should always name the step that failed, including this first check.

In `migrate`, `current` holds a label for the step under way, probably so the error handling after the try block can say what failed. It starts empty and only gets "the organisation's details" inside the branch that copies `Sysset`. But the two `transfer::measure` calls in that branch's condition run first. If either throws, for example because the server connection or the table is not usable, the failure is reported with an empty label. The step also goes unnamed when the copy is skipped and something fails before the next label is set.

I could set the label just before the `if`, or wrap each measure call in its own handler. Giving `current` its value where it is declared is the smallest fix, and it covers everything from the start of the try block. I still need to check that each later step sets `current` before it runs, so this first label does not carry over to the wrong step. A test should make the server-side measure of `Sysset` fail and check that the reported error names the organisation's details.